A plain container style that has no style controller of its own, such as a popup window's, does not fall back to the editors' default style controller while the edit framework is started. Colors and other properties set on that default controller therefore never reach such containers. A plain container should take whatever it does not assign from the editors' default controller during the framework's lifetime and from nothing after shutdown. Otherwise popups and standalone containers look different from the editors.

The edit units object starts up the framework. At present it fills the special folders and registers the redraw-misspells message. The editors keep a default edit style controller, reachable through GetDefaultEditStyleController. The container layer separately looks up its fallback through GetDefaultStyleControllerInstance, and that slot is probably never filled by the edit units startup. So a TcxContainerStyle built with no owner and no controller (nullptr, cssNormal, nullptr, false) resolves unassigned values against nothing and ignores the editors' default. My fix is to have the edit units startup point the container-level default at the editors' controller and clear it again on finalization. I prefer this to having container styles reach into the editor layer directly, because it keeps the container code unaware of editors.

The edge case is teardown order. The container default must be cleared no later than the editor controller is destroyed, so nothing holds a dangling pointer. The test should cover the lifetime. Inside a TcxEditUnits scope the default editor controller is non-null and is also the container default. A color set on it (0x123456) shows up through a plain container's GetColor. After the scope ends, both accessors return nullptr.